Pressing Delete while a new folder is still being named gives a confusing removal question. The pending edit should end first, so the folder is really made, and no folder should appear while the question is open. The question's details should name only what the removal would take: on the card side, either "Nothing is selected: nothing will be removed." or the selected items; on the PC side, where nothing is removed, no details at all. People should not be promised removals that won't happen, nor have folders appear behind a box.

The Delete action is probably built without regard to an open new-folder edit. I still need to check whether the edit stays open while the question box runs its own event loop. If it does, the folder could be made from inside the modal. The details could also be computed from a selection that still holds the half-made row, or leave the selection empty when it should not. The PC side also needs a look, to see whether it builds removal details it cannot honour.

My plan is to end the edit as the first step of the delete command, the way the watcher and pending-file handling wait for or respect the edit. Then the folder exists, and the selection and details are worked out after that. Ending the edit is better than cancelling it, because the person typed a name and pressed a command, not Escape. Waiting until after the box would leave the editor live under a modal. The PC side should pass an empty details list, so the box says nothing about removal there.

The test walks four cases: card and PC, each with a typed name or a plain selection. It scripts Cancel so nothing is actually removed. Each case checks that `destroyDetails` equals the expected lines exactly, that the first box reads "do you want to remove?", that `NewFolderPending()` is false, and that a typed name such as "ZZZ" or "zzz" is in the listing. It clears the log between cases so they stay independent.